Searching many files for a string is slower than it should be. Each file pays for its own read buffer, the name patterns are prepared again for every name, and every line is decoded and compared even when the needle cannot be in it. I want the multi-file search to be faster over large trees and large files. It must still report exactly the same lines, with the same line numbers and text, for LF-only and CR-only files. That includes lines longer than a chunk, a last line with no ending, and matches near the 1 MB read-block boundaries.

Today the search walks each file through FileLines one line at a time and tests every line against the needle. Line numbers come from the chunk rules: a line that does not end within 4,096 bytes (kChunkSize) is cut there and counted as its own line. The existing test, LineNumbersAreTheViewersForLongLinesAndLfOnlyFiles, checks those numbers for a handful of chosen inputs. Around it, FileLines allocates a fresh read buffer for every file, and MatchesPattern builds a QRegularExpression for every pattern on every name. A run over thousands of files therefore spends much of its time on setup rather than on searching.

For the cost around the scan, I plan to let FileLines borrow a caller's QByteArray as its buffer and hand it back when it is destroyed, even when opening throws. I also plan to prepare the name patterns once per listing, comparing plain "*.ext" patterns as case-insensitive name endings. The bigger gain is inside files that end their lines with one mark. There I want to look for candidate positions of the needle in the raw bytes and work out only the lines that contain them. That is quicker than decoding and comparing each line. The shortcut is also easy to get subtly wrong.

The risky cases are all about where a candidate falls relative to a line. The needle's first byte can appear with no match after it, a false start. A whole needle can sit at any offset in a line, including right at a chunk cut. A match straddling a 4,096-byte cut must not be reported, because the lines on either side do not contain it. Candidates also fall across the 1 MB read blocks, which only files of several megabytes reach. A last line without its mark must still count. Case-insensitive search has to find "AB" and "Ab" for "ab". CR-only files have to behave like LF-only ones. A one-byte needle like "q" is its own edge, since its first and last bytes are the same.

Hand-picked inputs won't cover that space, so I want a randomized test against an independent reference. The reference splits the bytes by the chunk rule in a few lines of its own. It takes the first mark inside the next chunk, or else cuts at the chunk end, and it does not reuse the production code. I'll seed a std::mt19937 so that failures repeat. The generated lines mix short ones, ones of 4,000 bytes or more, and ones of 4,094 to 4,097 bytes so that the line ends land just before, at and just after a cut. Needle-like words are scattered through them, and every third round uses CR. Every fourth round drops the final mark. Every sixteenth round makes the file 2.5 MB so that it crosses read blocks.

For each needle the test runs SearchFiles with detect on and collects the appended text. The needles are "Needle" and "q" case-sensitively and "ab" case-insensitively. That text must equal the expected results built from the reference lines with QString::fromLatin1, and I use ASSERT_EQ with the round and needle in the message so that a failure can be found and replayed. The FileLines buffer lending gets its own test, which reads a big file, then a small one, then the big one again, and finally a missing file.